The mount-namespace check and the probe's command line are each built inline in the HTTPS download test. Upcoming download tests also need to run a transfer in a process of its own, probably with a mount namespace. They should not repeat this code. The runner, the namespace check and the probe command line should live in the shared download test support, so every test builds them the same way.

Today the HTTPS test file holds its own runCommand in an anonymous namespace. It starts a ChildProcess, reads all its output, waits up to a timeout (30000 ms by default) and kills the process if it overruns. It reports -1 through the pointer if the process cannot start. ATrustedServerDeliversEveryByte runs "unshare -m true" inline and skips the test if the exit code is nonzero. It also builds the quoted TAMBER_DOWNLOAD_PROBE command line by hand inside its script. Other download tests will probably want the same pieces. Copying them would let the quoting and the skip condition drift apart between files.

I'll move runCommand unchanged into the shared support header as an inline function in the downloadtest namespace. I'll add mountNamespaceAvailable, which returns the refusal text through a reference. I'll also add probeCommand, which quotes the probe path, the URL and the target path with single quotes and appends the expected size. The HTTPS test then calls these helpers. It needs its own local `int code` before the unshare-sh run, because the earlier declaration goes away. Its behaviour should stay the same: it skips on refusal, uses a 60000 ms bound and expects exit code 0. No new test is needed. The existing trusted-server test pins down that the shared pieces still work.